When a comparing pass has no sink to forward to, such as a check-style run, it stops at the first difference. It then never reaches later failures, such as an unclosed pattern region or a failed insert, that a real run would hit. Such runs should keep going to the end of the document so they reach the same verdict as a real run.

Today comparingsink::overflow fails the sink with differencefound, a special error value of -2, once the texts differ when there is no forward sink and no earlier error. That stops the directive pass early. A check or diff then knows the document differs, but it never learns whether the pass would go on to fail later, for example with an unclosed region that loses the tail, or an insert that fails. So its verdict can disagree with what a real run reports. The fix is to drop that early failure. After the first difference, the sink stops reading the original and just swallows bytes when nothing is forwarded. The pass then runs to completion, and its status can be mapped by the same failure wording as a real run.

I remove the differencefound constant from the header as well. Any caller that still tests for it probably needs a look and should switch to reading the pass status. I also update the header comment to describe the new behaviour. same() still has to account for the rest of the original. A test should pin down that a differing document with an unclosed region at the end is reported as failed under check, not just as differing. It should also cover that same() is still false after the original has stopped being read.